When object_reader cannot create its save path, it prints only "Failed to make directory." and gives no reason. Users cannot tell which path failed or why. The message should go on to name the path and the cause, and say that the parent directory must already exist. The same applies to other file failures.

Today the jobs test runs object_reader with -F, -f and a save path `deep` whose parent does not exist. It expects exit status 1 and only the bare "[SYS_ERR] [MISC  ] Failed to make directory." line on stderr. Nothing tells the user that only one level of directory is created. Elsewhere, write and open failures print fixed text such as "Disk space is likely to insufficient" or "Can't open file" without the errno reason. That is why those call sites are moving to shared helpers, output_write_failed and output_open_failed, which take errno.

For the mkdir case I want a second, indented line: the path, the strerror text for ENOENT ("No such file or directory"), then "The save path is made one level deep: its parent directory must exist." The test should pin that exact text, built from e2e::kIndent and `deep`. It should keep the status-1 check and the check that the missing directory was not created. The mkdir call site probably still needs to pass errno along. I should check that the message is the same whichever job creates the save path.